The metal mutation tests only check statistics: average chances of rings, tunings and drops over many runs, within loose tolerances. Nothing confirms that a single call to mutate, for a given seed, amount and lean, gives exactly the material and voice settings that the written description of the algorithm promises. A wrong per-mode spread, a swapped bias, or a random draw taken out of order would slip through. What is wanted is a test that works out every output field from the description and compares it to mutate across several seeds, every lean and several amounts, so that behaviour is pinned precisely.

The current MetalMutation tests, such as WeirderChancesAtAmountZero, run mutate many times and check that rates like rings per run land within about 0.03 of an expected fraction. That catches broad mistakes in probabilities. It says nothing about the value of any one field. mutate is deterministic given its seed, so I want a test that pins the exact output. Its values feed presets and reproducible sounds, so a silent change to the draw order would change every saved mutation without any test failing.

My plan is to write a separate reference mutation inside the test file, in an anonymous namespace, in double precision, straight from the description. It seeds a 32-bit state as seed times 2654435761 plus 2654435769 and steps an LCG (1664525, 1013904223). u takes the top 24 bits over 2^24, and v is 2u − 1. For each mode it jitters the ratio (from mode 1 on) by exp((0.5 + k/24)·v·spread·a). Cleaner pulls ratios toward the nearest integer in log space. Decay is clamped to [0.03, 1.5] with the lean bias, and gain is capped at 1 with a tilt that rises with k. Weirder then multiplies up to (int)(3a)+1 random modes by fixed irrational factors. After that the reference stable-sorts modes 1 onward by ratio, forces each ratio at least 1.003 times the one before it, normalises gains by the maximum (floored at 1e-6), and sets ratio[0] back to 1. Damping, position and hardness come next. Cleaner returns before the extras, and the other leans roll for drop, rattle, drive, and under Weirder also ring, ringHz and tuneRatio. The order of the u() calls matters. For example, the ringHz draw takes u2 before the second u(), and I fix that with a named temporary so evaluation order cannot change it.

I am not using golden numbers captured from the current implementation. That would only freeze whatever it does today, bugs included. An independent reference at higher precision checks the implementation against the spec. Because the reference works in double and mutate probably works in float, the comparison uses a relative tolerance of 2e-5, with an absolute floor for values under one, instead of exact equality.

Edge cases need care. The origin deliberately has a zero gain at mode 2, which tests the min and normalisation paths. Its ratios rise fairly closely, so Weirder's factors and the random jitter can reorder modes and exercise the stable sort and the 1.003 spacing. I pick seeds 3, 777, 0x9E3779B1 and 0xFFFFFFFF, the last two to hit wraparound in the seed hash. Amounts are 0, 0.35 and 1, and every lean in allLeans is covered. Amount zero matters because at zero the Weirder chances still fire. One risk remains: a near tie in a sort comparison or a threshold test could flip between float and double. If that happens on these seeds, I will look at that case rather than loosen the tolerance.

The test should also check that baseHz (210) and baseDecay (1.2) pass through exactly, since mutate must not touch them. It should compare every per-mode ratio, decay and gain, plus damping, position, hardness, drop, rattle, drive, ring, ringHz and tuneRatio. When a field is not rolled, both sides should hold the Mutation default. SCOPED_TRACE with seed, lean and amount makes any failure easy to locate.

No production code needs to change for this. If the reference and mutate disagree, the description or the implementation needs a closer look. Other tests across the project are getting similar "worked out from the formulas" checks at the same time.